The electrical test suite has grown overlapping cases that pin the same behaviour more than once. A separate test repeats the power-loss sequence that the flag-publishing test already runs, only to check the standby attitude. Pack-reset lighting is asserted in several places, and one test only checks that the pass is gated to a single server phase. I want the suite trimmed so each electrical behaviour is stated once, in the test where it naturally occurs. Coverage of what matters should stay: power flags, standby attitude toppling, and load shedding.

Several tests in this fixture drive nearly identical setups. BatteryLostOnStandbyPowerTopplesTheStandbyAttitudeAndDropsTheFlags calls Power(1, false) and runs two passes. It checks that ac_power drops on the first pass, that stdby_att_toppling exceeds stdby_att_erecting by one, and that min_power + gen_power reach zero on the second pass. PowerFlagsArePublishedOnChange already loses all power the same way, with Power(1, false) and two Pass calls. It already checks ac_power together with flag_ac_power after the first pass, and Named("min_power") after the second. Keeping both means two places to update whenever the power-loss sequencing changes.

So I fold the standby attitude into the flag test rather than keep a second copy. Before the loss I set stdby_att_erecting to 1. After the first pass I check the toppling-minus-erecting difference of 1 next to the AC flag check. On the second pass I widen the circuit_gen_pwr assertion to circuit_gen_pwr + gen_power, so the generator global is still covered. The merged test also sets stdby_power_switch to 0, which the old standalone test did not. I expect toppling still to happen with the switch off, but that is the one interaction the merged assertion has to prove. I update the comment so a reader knows the attitude is part of this scenario.

RunsOnlyOnFrameZero sets server_phase to 3, calls RunElectricalPass directly, and expects ac_power to stay 0 until a normal Pass. That tests the scheduling gate, not electrical behaviour. It probably belongs with whatever tests cover phase dispatch, and I still need to check that such coverage exists before I drop it here.

The pack-reset assertions overlap in a similar way. UnpoweredSheds... checks l_pack_reset at 2 while unpowered. It also checks Named("r_pack_reset") at 2, and l_pack_reset back to 0 once the battery returns. AcPowerLightsPackResetsByPackSwitch separately checks that with AC power the reset light follows the pack switch. In the air clicks tests, PackSwitchOffLightsItsResetLightOnlyWithPower still clicks the switch off and checks the reset light alongside it. I keep the unpowered l_pack_reset == 2 check, because that belongs to load shedding. I drop the right-side named check and the battery-restored expectation, and remove the pack-switch test. Pack-reset behaviour under power may then be pinned mainly in the clicks tests, and I still need to confirm that they cover it well enough. The remaining shedding assertions stay, including pumps, emergency lights, l_gen_cont going dark, and hydraulic pressures after the battery returns.

What the tests should pin down after this: the AC flag drops before the circuit flag, and the standby attitude starts toppling on the same pass as the loss. By the following pass, the circuit flag, gen_power, min_power and STBYPage are all zero. Unpowered shedding leaves l_pack_reset lit at 2. None of the behaviour under test changes. Only where it is asserted changes, so every surviving expectation should pass unmodified.